The side-by-side comparison of the search's design and the reference design leaves out the overall boom length. That length is the one --max-boom is checked against, and for a terminated design it includes the stub behind the rear element. It should appear as its own row so users can see whether each design fits.

The comparisonTable today puts rows for spacing, termination, worst SWR and the band summaries, each with one column for the searched design and one for the reference. Neither column shows the boom length the limit is judged on. Since judge now measures the boom with overallBoom, which is BL plus the short distance when there is one, a reader comparing against --max-boom would see a miss reported in terms that never appear in the table. I'm adding an "Overall boom" row right after "Termination". It calls overallBoom on each column's design and formats the result with boomText, the same way the other length rows are done. That keeps metric and inch output consistent with the rest of the table.

overallBoom returns a double and boomText probably takes a float, so I cast the value. For an unterminated design the row simply equals BL, because value_or(0) adds nothing when there is no short. A test should check that the row shows BL plus the stub for a terminated design and plain BL otherwise.